The serial-number/password form still writes to the device and records a failed reply through forwarding members on the main window, while the other pages now go to the device link and the supply state directly. The form should follow that pattern, so the main window can stop carrying these pass-throughs.

Right now Form1 sends "PASS …;" and "SNUS …;" through main_.outputOutputString. When the serial read comes back empty, it counts the failure through main_.countCommError. The PASS send already runs inside main_.link.command, so the form is partly on the link already. The diagnostics menu is moving to main_.link for I/O and main_.state for bookkeeping, and the set-point panel and status frame to ctx_.state. Form1 is one of the last callers keeping the old forwarders alive. I won't add more forwarding on the main window. I'll point each call at its owner: main_.link.outputOutputString for writes and main_.state.countFailedReply for the empty reply.

Nothing else in the form's flow changes. An empty read still shows "Unknown", turns the background red, counts one failure and returns. An empty serial entry still returns before anything is sent. I still need to confirm that countFailedReply counts the same way countCommError did. A test should check that an empty reply raises the failed-reply count by exactly one. It should also check that the PASS and SNUS strings go out byte-for-byte as before.